F12 screenshots always land in the current folder, which clutters whatever directory the program happens to be launched from. Users want to choose where screenshots go with a --screenshots-dir option. F12 should also keep working while the console line is open, and the header comment should describe this.

Right now the header comment says F12 saves a screenshot in the current folder. Probably the key handling matches that: the path is built from the working directory alone. While the F6 console line is open, its text input may also swallow F12, which still needs a look. I'm adding a --screenshots-dir option so the user picks the folder. The comment has to state both that and that F12 works whether the console line is open or not. A fixed subfolder would be simpler, but it still ties the output to the launch directory.

Beyond the comment, the option has to be parsed alongside --frames and the others, and the screenshot code has to build its path from it. I need to decide what happens when the directory is missing, either create it or report an error. I also need a default for when the option is left out, probably the current folder so old behaviour holds. Tests should check that the file lands in the given directory, that F12 still saves with the console line open, and that it doesn't type into it.